Every request body is held whole in memory, and there is a single body-size ceiling for the entire portal. This is a poor fit: most scripts read only small form posts, while the file manager (`/fm.php`) takes uploads that may be large. The portal should refuse a body larger than the target script will read before receiving it, answering 413. A large accepted body should not sit in process memory, but it must still reach the script as a normal readable body. If the body cannot be stored or read back, the request should fail cleanly with a 500.

Today `feed` collects everything into `m_buffer`. Once the buffer holds `m_bodySize` bytes, it copies that prefix into `m_request.body`, trims the buffer and marks the request `Complete`. `parseHead` checks Content-Length only against `m_maxBodySize`, so a large upload is accepted for any script and is buffered entirely in RAM. Scripts will declare their own `maxBodySize`, with a small default and a larger value for the file manager. I'll have the parser take an optional limit callback, `m_bodyLimit`, that asks about the parsed request. The effective limit is the smaller of that answer and the global maximum. It is checked in `parseHead`, so the 413 goes out before any body is read. How the connection installs the callback and resolves the script still needs a look.

For storage, I create a body object sized from Content-Length once the head is parsed. A new `takeBody` step drains only as many buffered bytes as are still wanted and appends them. It avoids an extra copy when the whole buffer is consumed. Any bytes past the body stay in `m_buffer` for the next request. When the body is full, `m_request.body` becomes a view obtained from the storage, and the storage's shared pointer moves into the new `bodyStorage` field so the view stays valid. Copying back into a plain QByteArray would undo the point, so the view plus a keep-alive owner is the right shape. That also means consumers must not outlive or detach from it carelessly. MultipartForm now keeps its own reference to the body and takes file parts as raw views instead of copies. A failed append or a failed mapping ends in `fail(500, ...)`.

Tests should cover these cases:
- A body exactly at the effective limit is accepted, and one byte over gets 413 without the body being sent.
- A body delivered in several fragments completes correctly.
- Pipelined bytes after the body are preserved.
- A zero-length body still completes; this needs the storage to report an empty body as readable.
- The request body stays readable after the parser is destroyed.
- The Expect: 100-continue decision is unchanged.